The colour legend with its scale of values appears only while a mesh is drawn with data colours (key 5). It should also appear for the data texture (key 9), which colours by the same values. On meshes that are not a vertex grid, such as a sphere, the data texture should still work.

In GLMeshObject::drawInfo, `show` is true only when drawMethod is drawData. The data texture is drawn through drawTextureModulate and maps the same values through the jet colour map, yet no scale is drawn for it. Adding drawTextureModulate to that condition is the direct fix.

The catch is that readTextureFromData refuses any mesh whose nVertices is not a multiple of the texel height. Even when it accepts a mesh, it assumes a triangle's corners are neighbouring texels. On a sphere, a triangle would be filled with the colours of unrelated vertices. So I check that every triangle edge joins grid neighbours. If any edge does not, I build a one-row jet ramp and place each corner's texcoord at its value, so the colour interpolates by value. Cases to handle: clamp NaN and out-of-range values, and guard hi == lo. The reader test needs to change: a count of 1000 no longer returns false but yields a ramp, and a triangle that crosses the grid must become a ramp too. The mesh test should check that pressing 9 on a sphere still shows the legend overlay.